Subtitle and other text files saved as UTF-16 or UTF-32 do not load properly. Notepad's "Unicode" option and several subtitle tools write these encodings, always behind a byte-order mark. Today every file is treated as either UTF-8 or Windows-1252, so a wide file probably comes out as mojibake full of NUL characters, and a subtitle file yields no usable cues. Files with a UTF-16 or UTF-32 byte-order mark, in either byte order, should read exactly like the same text in UTF-8. Damaged input should still give valid UTF-8 rather than failing.

The encoding helpers assume only two kinds of input: UTF-8 and Windows-1252. `Windows1252ToUtf8` emits code points through `AppendUtf8`, which writes one, two or three bytes. Anything at or above 0x800 takes the three-byte branch. That has been enough so far, because Windows-1252 never maps past the Basic Multilingual Plane. Wide text does go past it, though. An emoji such as U+1F3AC would currently be squeezed into a malformed three-byte sequence. So the first step is to give `AppendUtf8` a real four-byte branch for code points from 0x10000 up.

Telling wide text apart should rest on the byte-order mark alone. Guessing from NUL bytes is tempting, but the mark is what these editors actually write, and a heuristic could misread legitimate Windows-1252 or UTF-8 files. There are four marks. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte marks have to be checked first. The price is that a UTF-16 LE file whose first character is U+0000 gets read as UTF-32. That is not a real-world case. One detector, `WideFormOf`, can serve both a public yes/no check and the decoder.

For decoding, I'd rather not write four loops. A small `CodeUnit` reader takes a width of 2 or 4 and a byte order, and assembles one unit. The loop starts right after the mark, so the mark never reaches the output, and it advances one unit at a time. In UTF-16 mode, a high surrogate looks at the next unit. If that unit is a low surrogate, the two combine and both are consumed. If it is not, the high surrogate becomes U+FFFD and the next unit is left to be decoded on its own, so a valid character after a stray surrogate isn't lost. A lone low surrogate falls into the general range check. In UTF-32, surrogates and values above 0x10FFFF never stand for characters, so that same check turns them into U+FFFD as well. If a file ends partway through a code unit, the leftover bytes become a single U+FFFD. The result is therefore always valid UTF-8. Input with no wide mark is returned unchanged, which lets callers use the decoder without checking first.

Other pieces need to follow. The header should state the two-flavour assumption more broadly and declare the yes/no check and the decoder. The function that turns a file's bytes into UTF-8 text probably needs to run the wide path before its UTF-8 and Windows-1252 logic, and I still need to look at that. The subtitle loader and its format detection also need a look, so that something like a MicroDVD file saved in UTF-16 is still recognised by its signature once decoded.

The unit tests should encode text containing a non-BMP character in all four forms and check that each yields the same UTF-8. They should check that a mark followed by nothing gives an empty string. They should check that empty input, a lone 0xFF or 0xFE, a UTF-8 mark, and plain text are all rejected by the yes/no check and returned unchanged. For broken input, they should cover unpaired surrogates in the middle and at the end, truncated UTF-16 and UTF-32 tails, and UTF-32 values beyond the range or inside the surrogate range, with the result passing `IsValidUtf8`.

At the loader level, the same seven-cue file should be loaded in UTF-8 and in the four wide forms, and each should produce identical slots and on-screen messages. A UTF-16 file with one stray byte after its last full code unit should still give all seven cues.